The upload benchmark and the web-drop benchmark each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies have already drifted: one reports MB, the other bytes. Peak memory should be measured once, in the shared benchmark helpers, so every benchmark reports it the same way and in the same unit.

Right now this benchmark defines a file-local peakResidentMB() in its anonymous namespace. It reads VmHWM from /proc/self/status, converts the kB figure to decimal MB, and returns -1 when the file can't be opened or the line is missing. The web-drop benchmark has a near-identical peakResident() that returns bytes, and it divides by 1e6 at print time. Two copies of the same parsing invite drift. The header that holds the folder-walk helpers is already included by other benchmarks, so I'll move the MB version there as an inline function in the bench namespace. I'll keep the -1 fallback and update the header's comment.

Here I only drop the local function, include BenchSupport.h, and call bench::peakResidentMB() in the two print lines. The output text stays the same. The web-drop benchmark switches its before and peak values to double MB, and its ratio against the file size becomes peak * 1e6 / size, which keeps the same figure. A -1 reading still prints as -1.0 MB here, as before. Since these are benchmarks, I'll check that both still build and print plausible peaks.